The update's archive extractor opens the zip again by name, skips entries it cannot handle, and still reports success, so a bad download can leave a half-written folder. Extraction should work from the archive the update already holds open, and should be all or nothing.

Right now `ExtractArchive` opens the archive by path through the iowin32 file functions. It skips any entry whose name would leave the folder, and any entry that fails. It returns true as soon as the archive opens, whatever happened to the entries. The update already holds the downloaded file open, so opening it again by name reads whatever sits at that path at that moment. Skipping entries also leaves a partial tree with no signal to the caller.

I'll add an overload that takes the `HANDLE`, reads from offset 0 through a stream wrapper, and leaves the handle open. It first plans every entry from the central directory, with size, CRC, dos date and attributes, before writing anything. It fails the whole archive on any of these:
- an entry over the limits
- a name that can't stay inside the folder
- overlapping entry ranges
- a method other than stored or deflated
- either encryption bit (0x1 or 0x40)
- output that differs from the declared size or CRC
- a name that already exists
- a link on the way

On failure it removes everything written so far. I'll keep the path overload only for the timing tool. The header now needs `windows.h`, and the device-name check also has to treat the superscript digits one to three as COM/LPT port numbers.

Tests should pin down a few things. An archive with one bad entry returns false and leaves the folder as it was. Overlapping entries are rejected. A wrong CRC fails. An encrypted entry fails. The handle is still usable after extraction.